The rest screen's ring halo layer is rendered in tall bands, and the finished layers are composited onto an opaque window in a single pass. On both paths Qt hands the work to its thread pool. All the rest-screen layer painting should happen in short bands on the painting thread.

Right now `RestLayers::make` takes a `lines` argument that defaults to `band`, which is 12. It clips each pass of `draw` to a strip that many lines tall. The header comment says a draw that holds one span per line may take more, and `RestRing` passes 96 for the halo. That is the one caller that opts out, and a strip 96 lines tall is exactly what lets Qt spread the fill across threads. So I'm dropping the parameter, and `make` will always step by `band`. The halo call then goes back to the default signature.

Building the layers is only part of the problem. Blitting a full-height layer onto an opaque window probably also goes to the thread pool. So in `RestRing` and `SkipControl` I'll wrap the `drawImage` calls in `paintInBands`, over the layer's rect, from `ui/Bands.h`. I still need to check what that helper does with clipping and painter state. Any other callers of `make` that pass a line count will have to be updated. A test should check that the halo still comes out the same when painted in 12-line bands. It should also cover a layer whose height isn't a multiple of 12, since the last strip is short.